Setting a field's value from text on a record row quietly copies the row's table shape. Rows that come from the same table are meant to share one list of column definitions, but each text edit breaks that sharing, which costs memory and time when many rows are edited. Setting text should only read the column definition and leave the shared shape as it is.

In RecordRow::SetText I find the column index with Require(name). I then read m_shape.columns[i] four times: once for the kind switch, and again for the column name in the integer and real-number error messages and in the CheckDateText call. SetText is a non-const member, so those subscripts call the non-const operator[]. The columns container is probably a Qt implicitly shared one, and if so each of those reads forces a detach. The row then gets its own deep copy of every column definition even though nothing in it is changed. That is the cause of the lost sharing. I could wrap each access in qAsConst or cast m_shape to const. Instead I take a single const TableColumn reference through columns.at(i) at the top. That stops the detach, removes the repeated indexing, and a short comment tells the next reader why it must stay read-only.

The parsing rules stay the same: the integer checks, the 9e15 limit, the real-number check with CheckFigure, and the date check for Text and Blob columns. The error messages still carry the column name. at() only asserts on the index, so I am counting on Require still rejecting unknown names before it is reached. A test should copy a row or load two rows from the same shape, call SetText on one, and check that both still share the same column data. It should also check that the error messages still name the right field.